Scheme files can only be read from or written to a path on disk. The new export and render commands, which run without a window, need to produce the exact bytes Save writes and to parse contents they already hold in memory. Both should behave exactly as the editor does.

Right now write_scheme_file builds the lines with scheme_file_lines, which dates the header with platform_.short_date(). It then hands them to write_text_lines, which encodes them as Latin-1 with CR LF endings and writes straight to the path. Nothing can get those bytes without writing a file. On the reading side, read_scheme_file goes through read_text_lines in the same way. I want a const scheme_file_bytes that returns what Save would write, and write_scheme_file should just pass that to platform_.write_bytes. That way there is one source for the bytes, and an export can't drift from Save. It also needs text_file_bytes split out of write_text_lines, with write_text_lines rebuilt on top of it.

For reading, I split read_scheme_file into a thin wrapper and read_scheme_bytes, which takes optional bytes. It still applies kMaxSchemeFileBytes itself, decodes Latin-1 and splits the lines, then feeds take_scheme_lines. Missing or oversized input has to end as Unreadable and fall back to the factory lines with a message. Tests should pin down that the bytes end every line with CR LF, and that read_scheme_bytes round-trips what scheme_file_bytes produces.